The character serializer writes the "Equipments" and "Inventory" arrays with two almost identical hand-written loops. They differ only in the "Count" field and in whether a comma follows the closing bracket. Any fix to the slot layout, such as escaping, indentation or an item without data, has to be made twice, and the two copies can drift apart unnoticed. I want the duplication gone so both arrays come from one place. The saved text must stay byte-for-byte the same as today, since it matches an ordered_json dump with two-blank indent and CR LF line ends.

Right now CharaToJson writes every field straight into a string. After the scalar fields it emits "Equipments" and then "Inventory". For each array it handles the empty case, opens with "[", writes each slot as an object with "Slot" (FSlotIndex as int32_t) and "MetaKey" (the item's Data()->MetaKey, or an empty string when FItem is null), puts a comma after every object but the last, and closes the bracket. The inventory loop also writes "Count", which comes from FItem->Count() or zero, widened to int32_t. The other difference is that Equipments ends with "],\r\n" or "[],\r\n" because Inventory follows it, while Inventory, the last member, ends with no comma.

That makes two things vary: whether "Count" is written, and whether a trailing comma follows the array. Everything else is shared. A small helper in an anonymous namespace can take the output string, the key, the slot vector (a vector of unique_ptr<TItemSlot>, which is the type of FItems), and two flags, with_count and last. Each array then becomes a single call. I keep the helper next to AppendKey, AppendNumber and AppendJsonString so it follows the file's approach of direct text writing. The comment above says that approach is deliberate, because it is several times faster than building and dumping a JSON document during the periodic save.

I could drive the trailing comma from the caller instead, having the helper never write it and appending "," afterward. That doesn't work cleanly, because the comma must sit before the "\r\n" that closes the line, and splicing it in after the fact would mean trimming the string. Passing `last` into the helper keeps the empty form and the closing bracket each to one decision. Two bools at the call site read poorly, but with exactly two callers in the same function, I'd rather not add an enum.

The exact bytes need care. For an empty array the helper has to write "[]" followed by either ",\r\n" or "\r\n". For a non-empty one it writes "[\r\n", then "    {\r\n" per element, with keys indented six blanks. A non-final element closes with "\r\n    },\r\n" and the final one with "\r\n    }\r\n". The array closes with "  ]" plus the optional comma. When with_count is set, ",\r\n" goes after MetaKey, then the Count key and value, so the element's closing still starts with "\r\n". A null FItem still yields "" and 0. The reserve call at the top of CharaToJson doesn't change.

No other callers should need to change, since CharaToJson keeps its signature. I still need to check whether anything else in the project writes slot arrays this way and could use the helper too.

A test should pin down output equality against the current serializer. It should cover: both arrays empty; equipments empty with inventory populated, and the reverse; a single element and several elements, so the comma handling between objects is exercised; a slot with a null FItem; and a MetaKey that needs escaping. Parsing the output back with the JSON library and re-dumping it as ordered_json with indent 2 and CR LF endings is a good cross-check that the layout still matches.